The page writers for measures, procedures, procedure groups and activities-by-role each build the same page head by hand: doctype, meta tags, title and style sheet link. Any fix to that head has to be repeated in every copy. The head should come from one shared place, with identical output on every page.

MeasurePage::write streams its head inline: kTransitionalDocType, the html and head tags, m_manager.writeMetaTags(&m_item), the title, and a link to css/project.css resolved through m_links from m_rootPrefix. ProcedurePage, ProcedureGroupPage and ActivitiesByRolePage do the same thing word for word. wholePageHeadStart already exists, but it takes an Item& and builds the stylesheet path through a file helper rather than through the page's DiskLinks. So I am adding styledPageHeadStart next to it instead of stretching it. The new function takes an Item pointer. When the pointer is null, it falls back to manager.writeHeadMetaTags(), so pages with no item can use it later.

The helper stops after the stylesheet line and leaves the head open. That lets ActivitiesByRolePage and ProcedureGroupPage add their Tooltip.js script tag before closing it. MeasurePage and ProcedurePage close it straight away. A test should compare each page's head output byte for byte with what it produced before.